The note that says "this file holds data its log has no place for" now overlaps the newer per-item notices about what the log leaves out. Those notices name each item and give the exact reason, and they cover descriptions, samples and their values, general parameters, formations, the well's layers, well construction, remarks, general notes and client lines. When both speak, the user hears the same thing twice in different words. The summary should name only the kinds of data nothing else reports yet, and its closing advice should point to Column Setup alone.

Today dataWithoutColumn builds a LogColumns from the keywords of the report parts. Through chooseColumn it gathers the procedures the log draws. For parameter columns it also collects which sample and general parameter numbers are shown. For drawmpgraph it does this by splitting the column's text on dashes. The function then checks a long series of things against those columns: layer descriptions, fill patterns, the samples, lab numbers, blow counts, each sample parameter with values, each general parameter with values or a data file, formations, cuttings, grain size, well layers, water levels, well construction items and notes, and remarks. It also checks general notes and client lines against the header slots through headerShows. Every hit is joined into one sentence that ends by pointing to Column Setup and to Edit Layout.

The trouble is that most of these items now have a more exact report of their own. The header code probably records per table what a slot fails to draw, and the dialog tests now expect wording such as "the general notes: no general notes block in the page's header", "the remark before the first depth marker: no REMARKS column" and "the well construction notes: no WELL CONSTRUCTION column". Those reports name the particular row or note and the reason. This summary only names the category. If I keep both, the user is told twice, and the two wordings may not even agree.

So I will cut the summary down to what the newer reports do not seem to cover yet. That is fill patterns and soil codes against GRAPHIC or USCS, cuttings, grain-size layers, and water levels against WATER LEVEL or WELL DIAGRAM. I considered keeping the summary whole and having the other path skip the items it already lists. But the per-item path carries the better information, such as which row and which slot at which header height, so it should win. That also means the parameter bookkeeping in LogColumns goes: sampleParameters, generalParameters and the dash-splitting for drawmpgraph. With it go parameterName and headerShows, because no header check remains here. LogColumns keeps only the procedure set and has. Since nothing the summary names lives in the header any more, its final sentence should say only that columns are added in Column Setup. The singular and plural choice between "It is" and "They are" stays as it is.

There are edge cases to watch. The lithology loop now looks only at Fill and FillLabel, and layers with text only in descriptions no longer count here. The frmLithDesc change suggests a description left out when the bottom moves up is now said there, and other lost descriptions presumably go through the per-item path. That still needs a check so no category falls silent. I need to confirm that samples, formations and well layers each really have a report elsewhere before dropping them. If any does not, it should stay in this function for now. After the cut I should check which includes and helpers are no longer used, such as CInt, Val and initializer_list. This namespace is also the only place I know of that used headerShows, so a project-wide search is worth doing before I delete it.

The dialog tests have to move with this. They now open the dialog through execDialog with a QTimer click, probably because the notice is given as the dialog closes. They assert that exactly one message arrives and that it contains the per-item phrase. A message count of one is the useful pin: it shows the summary no longer repeats remarks, general notes or well construction alongside the new report.

For this function itself, a test should set up cuttings or grain-size layers without a matching column and expect them named, with the text ending "columns are added in Column Setup." and with no mention of Edit Layout. A second test should fill remarks, general notes and sample parameter values with no columns or header blocks for them, and expect the summary to stay empty.